The safe-write test's child process can drive the project, PSD, library, settings, language and shape writers, but not the finished collage export. Nobody checks that a JPEG, PNG, BMP or TIFF save cut short by a full disk fails cleanly. The child should be able to run each collage type the Save page offers, so the test can cover them too.

The child's Write function matches the writer name against a series of ifs, each calling one writer on a Noise picture. Any name it does not know falls through to "unknown writer". The collage export has no name, so the parent test cannot run it under a file size limit or onto a full file system. I will give the four Save-page types their own names: jpeg, png, bmp and tiff. A small table pairs each name with its CollageFormat, and one loop hands the match to SaveCollageImage. That is shorter than four near-identical ifs and keeps the list in one place beside the formats. The call passes quality 95 and 300 dpi, with a 300 by 200 noise image so the data does not compress away below a small limit. I also update the header comment, since the test may now mount a full file system rather than only set a size limit.

The autosave writers probably belong in this list later, so I leave a note for them. On the test side, each of the four names probably needs to be added to the parent's writer list. It should confirm that a save stopped part-way returns false with an error, and leaves any earlier file at the path intact.